When the main window is maximised and then restored, it comes back covering the whole screen instead of at its normal design size. The window manager restores the full-screen geometry the window had before it was first maximised. The window is also always centred on the primary screen, even when it sits on another monitor. The file open and save choosers are Qt's own dialogs, although the desktop offers its own. Restoring should bring back the design size, centred on the window's current screen. File choosing should use the desktop's chooser where one is available. The confirmation boxes should get the same window treatment as other dialogs.

At start-up, createUi calls resize(DesignWidth, DesignHeight) and then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing handles window state changes. When the user leaves the maximised state, the geometry the window manager hands back is whatever it remembered. Per the behaviour we see, that is the whole-screen geometry from before the first maximise, not the design size. The centring is also tied to the primary screen, which is wrong on a second monitor.

I want one routine that sizes the window to the design size and centres it on the screen the window is actually on. createUi can call it instead of the inline code, and the restore path can call it too. It must do nothing while the window is maximised, full screen or minimised, because resizing in those states would fight the window manager. I override changeEvent. On a WindowStateChange, I compare the event's oldState with the current windowState. It counts as a restore only if the old state had maximised or full screen and the new state has none of maximised, full screen or minimised. That way, going from maximised to minimised does not trigger it.

Calling resize directly inside changeEvent would probably be overwritten, because the window manager answers the state change with its own geometry after the event. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The routine re-checks the state when it runs, which covers the case where the user maximises again before the queued call fires. I could keep a remembered normal geometry instead, but the design size is what the form is laid out for. The panel layout logic keyed to design positions also assumes it.

The file dialogs are built inline with DontUseNativeDialog, and the filter parsing, setup and run helpers live in a companion source. I am moving all of that into a shared file-dialog module, so creation and setup sit in one place and the native chooser can be allowed there. Several things need a look once creation moves. The old code gave the dialogs the object names "SaveDialog1" and "OpenDialog1" through Named. The save dialog set DontConfirmOverwrite, and the open dialog used ExistingFile. The helper has to keep those unless tests or callers no longer rely on them. The emptyName path clears the "fileNameEdit" line edit found by findChild. A native chooser has no such child, so that lookup probably just finds nothing, and I should check it still does no harm. The header comment about the shared dialogs needs rewording.

Both the "SuppressionQuestion" box in SupprharmbtnClick and the "EffacementQuestion" box in AskYesNo get the same window-hint treatment through a shared helper, so dialogs behave consistently. That helper also provides the centring routine. The header gains the changeEvent override and the private restore routine.

Tests should pin down the following. After maximise then restore, the window has the design size and is centred on its screen. Going from maximised to minimised leaves the geometry alone. A queued restore that runs after a re-maximise does nothing. The dialogs still carry the options and object names the rest of the code and the tests expect, and the message boxes keep their object names.